Measuring the size of a page that uses frames has no limit on its work. A frameset nested very deeply, with frames whose documents hold further framesets, makes the measurer rewrite and re-lay out the whole page at every level, and then do it again when restoring. A capture can stall for a very long time or effectively hang. The work on frames should be bounded in both depth and time. When a bound is hit, the page should still be captured at the size it currently has, and the user should be told the measurement was cut short.

Today a MeasureRequest carries only `quick` in and `isFrameset` out, and PageMeasurer::MeasurePage and MeasureDocument recurse through frame documents with no notion of how deep they are. Each frameset level that gets rewritten costs the browser a layout of the whole page, and another one when it is put back. Hundreds of levels therefore multiply into an unbounded capture. Real pages nest only a few levels, and the deepest frames of such a page are not shown anyway, so measuring them gains nothing.

I'll put two bounds on the request itself, because it already travels down the whole tree. One is `maxFramesetDepth`, which defaults to `kMaxFramesetDepth` (64). The other is a `deadline` that defaults to "never", so existing callers and tests behave as before. The capture sets the deadline from `kFrameMeasureTimeLimit`. The depth counts through frame documents: a frame's frameset sits one level below the frame's own. That means the page-level entry points need overloads taking `framesetDepth`, and the document measurer takes it too.

The two bounds act differently. Hitting the depth limit abandons the window's page: every rewritten attribute is restored and the outermost frameset's laid-out size is used. Per-node fallback would still pay for the rewrites above. Running out of time is softer: any frame or frameset not yet measured keeps its current offset size and its attributes as they are. Both set flags (`cutByDepth`, `cutByTime`) so the capture can tell the user. Tests should pin down several things: a frameset beyond the bound yields the outer laid-out size with attributes restored, a deadline that passes mid-measurement, triggered through a hook fired on a scroll read, leaves later frames at their laid-out sizes and sets `cutByTime`, and the default request changes nothing.